When the host has taken memory back, a large page for a new block slab can arrive slowly. The pool then makes only a fixed number of slabs with small pages before it asks for a large page again. During a long burst this means paying a slow large page every few slabs. It should pay only a few times per burst, and a single hiccup should still cost little.

Today TakeFresh times each large-page slab. If it took longer than kSlowLargePage, it sets smallSlabsAhead_ to the fixed kSmallSlabsAfterASlowOne (8). After those 8 slabs it tries a large page again. If the host is still short, that try is slow too, so a sustained burst hits the slow path about once every nine slabs. Simply raising the constant would hurt the common case, where one slow page is a passing blip and large pages are back at once. I'll use exponential backoff instead. A new member, smallSlabsAfterSlow_, starts at half of kSmallSlabsAfterASlowOne. Each slow large page doubles it and sets smallSlabsAhead_ to the result, capped at kMostSmallSlabsInARow (256). Any large-page slab that comes fast resets it to half again. So the first slow page still gives 8 small slabs, then 16, 32, and so on.

The update runs only for slabs made with large pages and happens under lock_. Small-page slabs leave the counter alone. Without kSystemPages, slow is always false, so the counter just stays at its reset value. The member's initializer needs the constants, so they move into the class as static constexpr members, and the source file's comment moves with them. A test should check that the backoff goes 8, 16, … up to 256 and stays there, and that a fast large page brings the next slow one back to 8. That probably needs a way to make the large-page timing look slow on demand.